The screenshot test covers the main window at two sizes for each settings page, every dialog, the help, the menus, the refusing number field and printing with its progress. It does not cover the title sheet that the preview can now show through "Ansicht → Titelblatt". That view is missing from the documentation images and goes unchecked on a real X screen. It needs its own picture in each of the three control fonts, taken only once its picture has been decoded so the shot is not a grey box. Afterwards the window must be left as it was for the shots that follow.

Today the screenshots test walks through a fixed set of views for each control font and saves them to $LORVANE_SCREENSHOT_DIR. At the end it counts the files matching <font>-*.png and expects 6 + 19 + 2 + 2. The window now has a title sheet preview. It is reachable as TitleSheetPreview() with an Action() that toggles it and Shown() to report it. When it is shown, PaintPreview hands painting over to it, and the menu test already expects "&Titelblatt" at the end of the Ansicht menu. So the title sheet is a real screen state with no screenshot, and the header comment listing what gets shot leaves it out as well.

I add a ShootTitleSheet helper next to ShootZoomAndCalendar. I fix the date at January 2027 (4 January plus half a day) so the picture is the same on every run and does not follow the test clock. I set the picker, call DateChanged, repaint, then trigger the action and verify Shown(). The shot belongs in the dialog loop's aftermath, after the openings and before Design.Pictures is reset to an empty TPictures. At that point the fixture still has pictures set, so the title sheet has an image to show. That is also why the call goes before the reset line and not later.

The tricky part is timing. Pictures are decoded by a worker, and until it finishes the area is grey. If I saved at once, I would capture the placeholder. Rather than sleep, I ask the model for PreviewTitleSheet(), take its TitleSheetBoxes Picture box and compute the middle point. I scale that point by the preview widget's devicePixelRatio, because grab() returns device pixels. Then I QTRY_VERIFY that the pixel there is no longer 0xF0F0F0. This assumes the placeholder is exactly that grey and the decoded picture is not. That holds for the fixture's pictures, probably, but it is worth keeping in mind if the fixture images change. I use ChildNamed for "PaintBoxPreview", the same way the preview picture tests find it.

Afterwards I trigger the action again to hide the title sheet. I restore the picker to f.Clock.Now() and call DateChanged, so the help and menu shots that follow see the ordinary month view at the usual date. If I left the title sheet on, every later shot of the main window would show it instead of the month. The file saves as <font>-main-title-sheet, so it fits the existing main-window naming, and docs can pick it up through make screenshots.

What the test pins down is the expected file count, which goes from 6 + 19 + 2 + 2 to 6 + 19 + 2 + 3. That catches a shot that silently fails to save. The QVERIFY on Shown() guards that the action really switches the preview. The wait on the middle pixel guards that the worker delivers the decoded picture into the title sheet layout at the place TitleSheetBoxes says it belongs. I also update the opening comment and add the TitleSheetPreview.h include.